Some source files do not match the project's formatting style. The makeOutput call in main wraps its arguments differently from what the formatter produces, and several include blocks are not in alphabetical order. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of unrelated noise.

In main, the OutputChoice is built by calling luvrin::makeOutput with three arguments: the 端口 value read by ReadIniKey from 串口配置.ini under the 串口配置 section, the scheduler, and luvrin::defaultCidFile(). Today the call opens with a parenthesis and then breaks, and the arguments hang on the following lines. The formatter instead breaks after the equals sign and aligns the arguments under the first one. In two other files, frame_decoder.h and e2e_support.h sit before artnet_packet.h and e131_packet.h, which breaks alphabetical include order.

I want only whitespace and ordering to change, not behaviour. So I will run the project's formatter and not hand-edit layout, since hand edits would drift again. The call's arguments, evaluation and the port fallback to serialPort stay as they are. Reordering the includes is only safe if those headers do not depend on being included in a particular order, and that is probably true. A build and the existing tests, plus a format check, are enough to confirm nothing else changed.